The HEVC decoder's buffer callback names its image description parameter `spec`, which does not say that it holds the size the decoder is asking for, not a size already granted. The parameter should be renamed to make that clear, with no change in behaviour.

`HevcDecoder::GetBuffer` is the allocation hook libde265 calls for each picture. It refuses the request by returning 0 when the width or height is not positive, or when the width times height, computed in 64 bits, exceeds `d->limit_`. Otherwise it passes the same description on to the default allocator's `get_buffer` with a null user pointer. The name `spec` reads like a fixed format. In fact the value is a request the hook may turn down, so `wanted` describes its role better and makes the limit check read naturally.

This is a rename only. Every use inside the function has to switch together: both dimension tests, the product, and the forwarding call. The comparison stays strict, so a picture whose area equals the limit is still accepted. `ReleaseBuffer` keeps its shape. A test should pin the unchanged behaviour: it refuses a zero or negative dimension, refuses an area just above the limit, and accepts an area exactly at it.